Two comments in the orientation import code, one in iwitnessOrientations and one in axOriOrientations, spread over two lines each and restate what the code right below already makes plain. Each should shrink to a single line that still names the fault it mends, so the import code reads faster.

In iwitnessOrientations, when angleLine is negative or iwitnessLine fails on the angle line, the record is noted as not taken through noteRecordNotTaken. The comment above that check first says that a position without its angles is not taken, which the check itself shows, and then explains the fault. In axOriOrientations, the loop moves end forward from i until it reaches a line containing "***" or the end of lines. Its comment likewise describes that loop before naming the fault of fixed steps running on into later sections. I only want to keep the part that says what is mended, in one line each. That keeps the file's habit of starting such notes with "Mends".

This touches comments only. No condition, loop bound or message text changes, so nothing else needs to change and no new test is needed. The existing import tests should simply still pass.